Analyze, Save and Save as can run for a long time over many data files, and the window gives no sign of progress, so it looks frozen. While they work, each should show a progress dialog that tells which file it is on. Tests need to be able to use their own display in place of the dialog.

Right now _analyse calls read_data_files with only the file list, and _do_save calls save_files with only the data and the destination. Neither reports anything while it runs, so the user sees nothing until the status line or the result box appears. The readers and writers probably accept a per-file callback, or will need to, so I want the tool to own a ProgressDisplay behind a unique_ptr. Tests can replace it through set_progress_display and check the begin, step and end calls without opening a real dialog. I prefer that to calling a dialog directly from _analyse and _do_save. The default display still needs constructing in the constructor, since _progress is dereferenced with no null check.

In the source file, a small scoped helper begins a run with a title, turns file steps into display calls, and ends the run on scope exit or on an explicit end(), and it ends only once. The explicit end matters because the progress dialog must be gone before the conflict dialog after Analyze, or the save report box, opens. The scope exit still covers early returns. A test should pin down that begin and end come in pairs, that steps carry the number, total and path of each file, and that end comes before any later dialog.